Conversion only repairs text that was garbled once, through the legacy code page. It cannot fix a Unicode tag that was mis-shown through some other code page, one garbled several times, or UTF-8 bytes read as a Windows code page. Users need the conversion page to undo these cases too. When a value cannot be undone, the log should say why in terms that fit that case.

Today the request carries only source, destination, the two code-page list texts and the display-value flag. RequestCodePage takes the source list's number only for a "Windows" source, and ConvertRows calls CreateConverter directly. I want to add throughCodePage (0 means the legacy page) and passes (default 1) to TConvertRequest. RequestCodePage should also read the source list for the "UTF-8" source. A new MakeConverter becomes the single place that picks the converter. With no through page and no more than one pass, it defers to CreateConverter, so existing conversions keep their behaviour. Otherwise it builds a TThroughConvert, but only for the plain decodings.

The through path leaves out the Chinese form mappings, because they read the legacy page's bytes. So Big5 is offered only toward Traditional and GBK only toward Simplified, and every other source must go to Unicode. Any other pair gets nullptr. The log message for kept values has to name the through page, so KeptText now takes the converter. Tests should cover the nullptr pairs, a passes value of 0 or below being clamped to 1, and the default fields giving the same converter as before.